File dialogs for saving or opening data (for example, exporting syllables to Excel, whose first proposal is a "backup" name) open in the program's working folder when the proposed name carries no folder of its own. They should open in the user's data root instead. Files then land beside the rest of the user's data rather than wherever the program was started.

Today ExecuteSaveDialog hands dialog.fileName straight through as the proposal, and ExecuteOpenDialog passes it unchanged to ui::getOpenFileName. A bare name like "backup", or an empty name, is therefore resolved against the process's current directory. I want one small helper, used by both dialogs, that leaves a proposal alone when platform::mapsToLocalPath says it already names a location. An empty proposal becomes platform::brxHome(), and anything else is prefixed with brxHome() and a slash. I resolve it up front, before the save dialog's suffix logic works on the QFileInfo. I don't touch dialog.fileName itself, so the default-extension handling and the stored state behave as before.

The test should cancel the Excel export and check that the recorded save dialog's path is the data root plus "/backup". The existing checks stay: the extension is still "sql" and nothing gets opened.